Progress gets lost when saves sit in more than one folder. At start the game picks the first writable save folder and copies over whichever passed-over copy is newest, replacing whole files, so an older copy holding better records can be lost. A folder that worked at start but fails later (full disk, made read-only) makes saves retry there forever. When no folder can be written, the game still falls back to the current directory without checking it. Two games running at once overwrite each other's saves. Wanted: no record is ever lost, and the player is told clearly when progress cannot be kept.

Today `SaveDirectory()` calls `DetermineSaveDirectory`. It probes the program folder's save folder, then the Documents one, then the local application data one, and takes the first that passes. If none passes it returns "." without probing it. `CarrySaves` then looks only at the passed-over folders. For each file it takes the newest copy that parses and writes it over the chosen folder's copy when that copy is older, backing the old one up with `ReplacedSuffix`. `WriteFiles` writes the dirty files to the one store, and `Update` answers any failure with `RetryLater`. So the whole design rests on one folder picked once, and on file times standing in for which progress is better.

The real fault is treating a save file as a unit to replace. The game save is a set of keys: stars, scores, unlocked levels, statistics. A newer file can hold a worse record for some level. So I want a key-by-key merge where a record keeps the larger value and a key the rules don't know keeps the value already loaded. That merge can live beside the value bounds, which currently sit in `UserData` as `BoundsOf` and `SetAsideOutOfBounds`. I'll move both into a shared `SaveKeys` unit with `SetAside`, `Merge` and `RuleOf`. `LoadFile` then sets aside bad values itself and logs each one through `PreferenceLog::ValueSetAside`, and the same rules can clean another folder's copy before it is merged in.

So folder choice returns every candidate, not one answer. `ChooseSaveFolders` builds the list, drops duplicates by `lexically_normal`, adds "." as a probed last resort, and gives back the index of the first that passes, or none. `UseSaveFolders` stores the list and rejects an index out of range. `Load` reads the writing folder's files, then `CarryFromOtherFolders` merges in every other candidate's copy, not just the passed-over ones. That also catches a folder that was writable but ranked lower. A copy that doesn't read is skipped and is not set aside, because it isn't this run's file. Whatever gets carried is saved at once, so the second start finds nothing new to carry.

Writing merges too. Before `WriteOne` writes a file it reads the copy already on disk and merges it in, so another running game's records survive. It first erases the keys this run removed, or a deleted key would come back. A copy on disk that no longer reads is kept aside with `KeepDamaged`. If the writing folder fails, `WriteFiles` tries the other candidates in order and writes everything to each. The first one that takes it becomes the store from then on, and `SavesMoved` logs the switch. With no writable folder at all, `Load` clears the files and plays only from what it carries, and `Update` logs `SaveNotKept` and drops the request instead of retrying on a timer. `ChoiceToTell` makes sure the folder choice is logged once, as either `NoSaveFolder` or `FolderPassedOver`.

Other code has to follow. `CarriedSave` loses its `Failure` field, and `SavesCarried` just lists the files. `PreferenceLog` gains the new events. `UserData::Instance` stops calling `SetAsideOutOfBounds`. `DetermineSaveDirectory` stays as a thin wrapper, though callers that passed the old fifth argument need a look. `SetSaveDirectory` and `Reset` must clear the new state, and `Reset` must also clear the store factory.

Tests need `SetStoreFactory` so they can inject stores that fail to write. They should cover three things. A merge from a second folder never lowers a record and never replaces a value of a key the rules don't know. A second start carries nothing and leaves the files unchanged. A write failure moves the saves to the next candidate. The fuzz harness should feed arbitrary text in as the other folder's copy.